When a recording is exported into a folder that other users can write, the export keeps reaching its hidden work folder by name. If someone renames that folder away and puts a folder of their own full of links in its place, the AVI, the converter's output and its progress file go through those links and can overwrite the user's own files. Separately, when the chosen MP4 name cannot be replaced, for example another user's file in a sticky folder, the finished MP4 is thrown away and the failure is misreported. The export should only ever write into its own folder. An MP4 it cannot put on the chosen name should be kept under a free name, and the user should be told so.

Today `WorkFolder` makes a folder with `mkdtemp` beside the target and then hands out plain path strings from it: `avi()`, `mp4()` and `progress()`. Every later step reopens the folder by that name. `avi_recorder_open` opens the AVI by path, `ConverterWatch` reads progress with an `ifstream` on a path, and the converter gets three absolute paths. `keep_beside_target` uses `MoveFileA`, `remove_file` uses `DeleteFileA`, and the destructor calls `remove_all` on the name. Making the folder private does not help once its name is reused for another folder, because each of these calls resolves the name again. In a writable folder without the sticky bit, anyone can rename the work folder away and put their own in its place, and every later step lands there.

The fix is to hold the folder open from the moment it is made and do everything relative to that handle. I'll use a `platform::PrivateFolder` constructed from `folder_of(target)` and a prefix `.<name>.`. It offers `create_file`, `read_file`, `file_size`, `remove_file`, `move_out(file, name, replace)` and `handle()`, and `path()` serves only for log lines through `shown_path`. The work files become fixed names: `kWorkAvi`, `kWorkMp4`, `kWorkProgress`. Checking with `lstat` before each use would still leave a window between the check and the use, so it is not enough. The handle has to be what the operations go through.

The converter is a separate process, so it cannot take our handle as a path prefix. It will get the three relative names instead, and `run_program` needs a new argument that makes the held folder its working folder. I'm not using `chdir` in our own process, because the export runs on its own thread beside others. The AVI writer also has to accept an already open `FILE*`, so I need an `avi_recorder_open_stream` next to the path-based opener. Both of these need adding or checking in their files.

The move onto the target has a problem of its own. Today `std::filesystem::rename` over `target.mp4` can fail, for instance on another user's file in a sticky folder. That failure then falls into the same classification as a converter failure, and the MP4 is lost. I'll split this into `converter_failed`, which covers only a non-zero status or an empty MP4, and `move_mp4_to_target`. The second tries to replace the chosen name. If that fails, it keeps the MP4 through a generalised `keep_beside_target`, which takes the extension and never replaces a file. That function tries up to 100 names, moves on only while `errno` is `EEXIST`, and logs `strerror(errno)`. When the MP4 is kept, the failure is a new `kTargetNotReplaced` and `kept_mp4` records the name. When nothing could be kept, the failure comes from `failure_in_folder` using the saved errno.

This reaches several other places. `ExportThreadArgs` gains `kept_mp4`, and `export_run` clears it at the start. The AVI is kept only when no MP4 was kept, so the user does not get two copies, and still not on a full disk. The end message gains a case naming both the chosen MP4 and the kept one, and the dialog has to pass `kept_mp4` through. Removing the folder at the end must also go through the handle rather than the name, which `PrivateFolder`'s destructor has to ensure.

A test should run an export into a 0777 folder while a watcher renames the work folder away on first use and puts a folder of links to the user's files in its place. It should cover two cases: one with the converter, and one without, where the AVI is kept. The user's files must be unchanged, and the result must be a regular file on the chosen name. The planted folder must hold only its own entries and never be entered, and the moved-away folder must end up empty. Another test should cover a chosen MP4 that cannot be replaced.